File Open checks a project file's header and then reads its records, but what the header check learns is thrown away. The check hands back only a verdict, so the record reading that follows cannot use anything found in the header. The reading of records should be able to depend on what the file's header said. File Open and the headless read path used by tests need to give the header's findings to the record reader.

Today `OpenDataFile` switches directly on `ProjectFileFormat::CheckHeader(in)`, which yields a `HeaderCheck`. When that is `ProjectFile`, it calls `ReadDataFile(path, in)`, and that calls `ReadRecords(in, sections)`. The reader sits just past the header, and nothing the header held reaches the record reading. `CheckHeader` is changing to return a `FileHeader` whose `check` member holds the old verdict. So I keep that result in a local `header`, switch on `header.check`, and pass `header` down through `ReadDataFile` into `ReadRecords`.

I am choosing to pass the parsed header as a parameter. The alternative is to have the record reader read the header again from `in`, but the stream has already moved past it. Keeping some global "last header" state would hide the dependency. A const reference parameter keeps the data flow plain. The other branches of the switch (not a project file, incomplete, and so on) still show their messages and return as they do now. Only the `ProjectFile` branch uses the header beyond its check.

Several other places have to change as well. The declaration of `ReadDataFile` and its comment need updating. This file needs to include `project_file/FileHeader.h`. The headless `Read` path has to declare `header` outside its try block so it can still catch an `AppError` from `CheckHeader` and then pass `header` on. Tests that call `CheckHeader` and `ReadProject` need `.check` and the extra argument. Tests should pin down that the header check verdicts stay the same per case, and that a file read through `CheckHeader` then `ReadProject` with the header still applies and skips records as before.